The window checker `pruefe` flags Tab-order and default-button problems, but it misses a window whose keyboard focus sits in a control the user cannot see. Typing then goes nowhere visible, for example into a widget on a hidden page. The check should report such a window with a clear message that names the focused control.

Today `pruefe` builds its error list from the Tab chain (`tab_folge`) and the default buttons (`standardknoepfe` plus the declared `erklaert` ones). It never asks where the focus actually is. A window can pass every existing check while `focusWidget()` points at a control on a tab page that is not current, or at one that was hidden after it took focus. I want one check, run before the others: take `fenster->focusWidget()`, and if it exists but `isVisibleTo(fenster)` is false, add an entry "Tastatur ausser Sicht: " plus the existing `beschreibe` text.

I use `isVisibleTo(fenster)` rather than `isVisible()` so the check works before the window itself is shown, since it only asks about visibility relative to the window. A null focus widget is not reported. The comment above `pruefe` needs this case added. Dialogs that switch pages at construction probably need a look, since focus can stay on the old page. A test should build a window with focus inside a hidden page and expect exactly this message. It should also confirm that a window with visible focus gets no new entry.